The crash-recovery test for the card only starts the next process once the killed one has been fully reaped. A real next user often arrives sooner: while the system is still ending the killed process, or while that process is in its last steps and holds the open mutex. Those overlaps are exactly where a half-finished bring-up or teardown could leave the newcomer a card that opens but cannot capture or close. The test should also cover these timings and still require that every successful open gives a working card and that nothing is left behind.

Today each round of AProcessKilledAnywhereLeavesACardTheNextOneUses starts a victim that loops over UseCard. The test sleeps for a random time of up to 250000 microseconds, checks that the victim is still running and calls Kill. The victim goes out of scope, and only then does a fresh Child run UseCard and must return 0 within 60000 ms. Because Kill reaps, the next process always meets a card whose previous owner is completely gone. That covers crash leftovers, but not a newcomer racing the dying process. The bring-up mark being added to CBoardSupport, which lives on the card and outlives its setter, is about exactly that race, so the test has to reach it.

I want three ways for the next process to arrive, chosen by round modulo the count so each gets an equal share. AfterReaped keeps the old behaviour. BeforeReaped kills the victim without reaping and starts the user at once, while the system is still tearing the victim down. Beside picks an offset between -2000 and 2000 microseconds. A negative offset starts the user before the kill, so the user may be waiting on the open mutex the victim holds. A positive offset starts it that long after the kill. This needs a kill that does not wait, and I expect to add KillUnreaped to the Child support for it. Reaping is then an explicit Wait: right after the kill for AfterReaped, and at the end of every round otherwise. In AfterReaped, Wait is called twice, so I need to check that a second Wait on an already reaped child is harmless. Because the user is created either before or after the kill, it becomes a std::optional<Child> built with emplace rather than a plain local. I raise the rounds to 150 so that each mode still gets a fair number of tries.

One consequence changes the final check. When the user runs beside a dying process, the user may not be the last to close, so its close may not remove everything. Checking NamespaceObjectsLeft directly after the loop would then fail for the wrong reason. So one more UseCard child runs alone at the end. As the last user, its close should clear what the killed processes left, and only after it has finished do I expect the namespace to be empty.

The test pins down that, whatever the timing, the next user's UseCard returns 0 on every round, and that the round number and mode appear in the failure message. It also keeps the existing check that the victim is still running when it is killed, so a victim that failed on its own is not mistaken for a killed one.